This e2e test file does not match the project's formatting style. Its includes are out of alphabetical order, with the quality_input header ahead of the physics one. The range-for initializer list in the dry-summer heat balance test is wrapped differently from how the formatter lays it out. The file should be made formatter-clean so style checks pass and later diffs stay small, with no change in behaviour.

The file includes "e2e/e2e_util.h", then "quality_input/time_curves.h", then "physics/physics.h". That breaks the sorted order the formatter expects for one include block, so physics should move ahead of quality_input. In the DrySummerRunsToTheEndAndMatchesTheCheckedCopies test, the braced list of aviso_lineal and cuenta_lineal blocks is aligned under the opening brace of the for header. The formatter probably prefers to break after "bloque :" and continue-indent the list, which lets three items fit per line.

These are layout changes only. The order of elements in the list, which fixes the order of lines in esperadas, must stay exactly as it is. The includes are independent headers, so reordering them should not affect compilation, though a build is still worth running to confirm. Running the formatter rather than hand-editing is the natural way to do this. No new test is needed: the existing EXPECT_EQ on the expected console lines already confirms behaviour is unchanged. Other files may need the same treatment, and I will check whether the formatter touches them too.